Functions that report success or failure through a bool can have that result silently dropped. In the collision tree builder, the result of adding each triangle is thrown away, and nothing stops other callers from ignoring a failed build or lookup the same way. The compiler should warn whenever such a result goes unused. Every place that discards one on purpose should say so and give the reason.

Here, CollisionGeometrySharingInterface::GetTriangle overrides a pure virtual that returns false when there is no such triangle. BuildCollisionTree returns the result of tree.Build(). Inside its loop, definition.GetTriangle gates each call to tree.AddTriangle, and the bool that AddTriangle returns is simply dropped. A refused triangle only increments the tree's error count, so a caller can pass over a failure without noticing. The fix I want is to mark these bool-returning functions [[nodiscard]] across the interfaces, the base RVAxisBoxTreeExternalGeometry::GetTriangle included, so the compiler flags any caller that ignores them. I'll put the attribute on the override too, so it matches the base declaration. BuildCollisionTree gets it as well, because dropping a failed build is the same kind of mistake.

Marking AddTriangle nodiscard makes the existing call in the loop warn. Leaving out a degenerate triangle is intended, and the error counter already records it, so I cast that call to void and add a comment saying why. Turning the call into a hard failure would make one bad triangle abort the whole tree, which I don't want. The other callers, such as the benchmark loops and the bone tree's root Add, need the same explicit void cast. Any other callers still need a look. There is little to test at runtime. The real check is that a build with warnings enabled stays clean, and ideally that a mesh with a degenerate triangle still produces a tree.